The save-while-another-program-holds-the-lock test in the file-commands tests forks its own lock-holding child. It hand-writes the pipe handshake, alarm, FileLock and waitpid bookkeeping that the shared test helpers already provide for other lock tests. This duplicated low-level process plumbing is harder to read and drifts from the shared helpers, for example in its timeout. The test should read as plainly as the others: start a holder that keeps the lock for a moment, save, then check that the holder ended cleanly. What it asserts should stay the same.

Right now the test opens a pipe and forks. The child closes the read end, sets a 120-second alarm, takes a FileLock on the chosen path with 30 seconds of patience, writes one byte, sleeps two seconds and exits with 0. The parent blocks reading that byte, triggers the save, then calls waitpid and checks WIFEXITED and a zero exit code. Nearly all of this already exists in the shared lock-holder fixture. StartLockHolder with a whileHeld callback holds the lock, runs the callback and ends with exit code 0. It returns the pid only once the lock is held, and -1 otherwise. ChildEnd collects the child. The shared helper is also being reshaped into a general StartWhenReady, so the handshake lives in one place.

I'll swap the hand-rolled fork for testing::StartLockHolder(chosen, 30, a callback that sleeps two seconds) and replace the waitpid check with a comparison of testing::ChildEnd(holder) against "0". I'm inferring that "0" is how ChildEnd reports a clean exit, and I still need to check its contract before relying on that. With this, the sys/wait.h and unistd.h includes and the direct filelock.h include go away, and lockholder_fixture.h comes in. ::sleep probably still reaches the file through that fixture's includes, which needs a look.

One difference is that the fixture's alarm is 240 seconds, not 120. That only bounds a hung child, so it doesn't matter here. The behaviour the test pins down stays as it was: status panel 1 shows "Waiting for another program to finish writing games.pdn..." during the wait, returns to its earlier text afterwards, and no message boxes appear.